When a Kvaser channel's description cannot be read, it is dropped from the channel list. After that, the Kvaser link page treats a list position as a channel number. The saved link then names the wrong channel, and a stored channel that is not listed gets preselected. Saving and loading should keep the real channel numbers.

Today KvaserChannelTexts returns only display strings, and it skips any channel whose canGetChannelData call fails. LoadLinkSettings copies the first number of the stored link name straight into page.channel, which is a list position. StoreLinkSettings writes page.channel back as the channel number. If channel 2 is unreadable, channel 3 sits at position 2. Loading "3,0,0" then selects the wrong row or none at all, and choosing that row saves "2". Parsing the number back out of the " (Channel n)" text would be brittle. So I'll have the enumeration return each item's channel number next to its text, as a small struct with defaulted equality. LinkChoices carries those items instead of the texts.

The page's text list is built from the items' text. On load I map the stored number to its position, and to -1 when the channel is not listed, so nothing is chosen. On store I map the position back to its number. With -1 the name stays "0,0,0", because the existing channel >= 0 check still applies. The callers and both test fixtures change to the new type. Tests should pin two round trips. A channel after a gap, with channels 0, 1 and 3 listed, reads and writes "3". An unlisted channel "2" loads as -1 and saves as "0,0,0". The enumeration test should also check each item's channel field.